When the extension asks for a write cycle on the socket manager's own thread, for example when an event handler renews a reader's window, it still costs a wake event and an extra pass of the event loop. If there is nothing more to write, the fd manager still reports the socket writable after the send, which costs further dispatches that do nothing. These cycles should run and be sent before the thread next waits, with no wasted passes.

Right now `wake()` always calls `SetEvent(wakeEvent)`, even when it is called on the event manager's own thread. The block handler already runs requested write cycles before the wait, so on this thread the event only buys a redundant pass. I'll have `wake()` signal only when `plat::EventManager::threadInstanceOrNull()` is not our `eventManager`. The reset then belongs in `processEvent`, the event's own handler, not in `runRequestedWrites`, which the block handler also reaches.

`runRequestedWrites` also only flushes each socket. If a cycle's write renewed a window and left more to write, the rest waits for a writable event. Even when nothing is pending, the output stays marked used, so the fd manager signals writable again. I'll move the cycle loop out of `socketWritable` into `writeWhileTaken(socket, Record&)` and move its flush-and-`clearUsed` tail into `sendWritten`. `runRequestedWrites` then calls one or the other depending on `writesPending`. `closeFailed` probably erases entries, so I'll iterate over a copied list of sockets and look each one up again. The header's comments need to be updated, and so does the `Waker` comment.

A test should use an event handler on the thread that calls `releaseShare` and `requestWriteCycle`. It should check that data goes out, that no "set" line is logged, and that the output is not `wasUsed`.